The morvel slab editor's console cannot reach several window commands: zooming, the colour and numbering toggles, font size, opening a position, printing and its options. It also cannot report the visible window or write the drawing to an image file. The window's menu and tool-bar layout should be kept as it is while the console gains these.

Right now the Action enum in this header declares the editor's commands, and actions() returns them as a table that the console lists in order and that the window uses to build its menus and tool bars. The console still lacks verkleinern, zoom, farbig, the numbering toggles, schrift, oeffnen, drucken, hochquer and rahmen. Two commands have no window counterpart at all: one reports the visible window as numbers, and one writes the drawing as PNG, PDF or SVG. I am adding them as ShowWindow and ExportDrawing, which brings the table to 44 entries.

The table order is the console's help order. Once console-only entries sit in the middle of it, that order can no longer also dictate the menus. Reordering the table would break the help text the tests pin. So I declare menuOrder() and toolBarOrder() as separate lists, and ActionBinder takes them. MenuBuilder also has to split creating an action from placing it in a menu or on a tool bar. Tests should check the table size, each console command's arguments, and the exact help text.